When a plate's stiffness row in tarvex's form carries LIRA's density after the thickness, as in "1 3.0E6 0.2 0.2 RO 2.5 /" or "… RO 2.5/", tarvex stops with "bad stiffness." Today modelcheck only reports a generic odd word at the row's end and cannot mend it. It should name the problem as a density on the plate row and, with --fix, take "RO 2.5" out so the row ends after the thickness. The density belongs among the answers given to tarvex, not in the row.

Right now `stiffness_row_end` counts the values a row should hold (for a plate: modulus, Poisson's ratio, thickness) and looks at the word after them. If `lira::ends_stiffness_row` does not accept that word, it calls `row_end_finding`, which gives a generic "holds X" finding. For a plate row ending in "RO 2.5", that word is "RO". The finding is correct that tarvex stops, but it does not say that the word is a density, and there is no mend. The density is probably something the model's answers can carry instead, since `own_row_density` already pulls a density out of a record's words.

I plan to put a narrow check, `plate_density`, just before the generic end test, and only for `StiffnessKind::kPlate`. It applies only when the record has 6 or 7 tokens, the fifth token is exactly "RO", the record sits in its segment, and `own_row_density(record_words())` gives a non-negative value. Any other case returns false and falls through to the old finding, so odd rows are still reported as before. The 7-token form is "… RO 2.5 /" with a separate slash. The 6-token form is "… RO 2.5/" with the slash glued to the value. When fixing, I replace everything from the end of the thickness to the end of the value. For the 7-token form the replacement is empty, which leaves the existing " /". For the 6-token form the glued slash is removed along with the value, so the replacement is " /". Both end up as "0.2 /".

The finding is `Kind::kRecordFields` and is marked mendable. Its text names the stiffness number and the density, uses `stop_message(msg::kBadStiffness)`, and gives the mend text. A test should run `--fix` on both row forms and check three things: the exact console output, that the fixed file equals the author's clean model, and that the fixed file converts the same way.